Device detection currently decides things that are not its job. It works out whether the attached unit is an EDGE, whether it wants new courses in "Garmin/NewFiles", and it creates the course folders on the device. Those decisions belong to whoever delivers the converted courses. Detection should only report what it found, in the shape a conversion request carries.

There is also a gap in the list. An empty SD-card slot appears as a bare "No SD-card" entry with no root at all. Picking that entry gives the driver nothing to report on. The entry should name the slot's device node instead, so the driver can see that the target is present but not accessible.

Right now `isEdgeDevice` and `takesNewFiles` scan the list texts, using `listHasPrefix` and a hand-rolled case-insensitive `startsWithNoCase`, for "EDGE", "EDGE 500" or "EDGE 800" after the root. `prepareDeviceFolder` then creates "Garmin/", "Garmin/Courses/" and, for the NewFiles case, "Garmin/NewFiles/". It returns 2 on failure. That is delivery logic sitting in detection, and the conversion request already has a `DetectedDevice` to carry root, connection state and the device list. So I'll delete those three functions and their helpers. In their place goes a small `detectedDevice(state)` that copies `deviceRoot`, `connected` and `listTexts()` into a `DetectedDevice`. The model and folder decisions can then be made downstream from that list.

The empty card slot is the other piece. In `detectDevices`, when no card is mounted but `nextLunDisk` finds a removable disk, the entry is pushed with an empty root. Picking it leaves `selectedRoot` empty, which is indistinguishable from "GPS not found". I'll build "/dev/" plus the filename of `slot->diskPath` and use it as the root. I'll also put it in front of the entry's text, so the list reads "/dev/sdc No SD-card". `cardText` itself stays the plain translated "No SD-card". A device node is no folder, so whatever checks reachability should treat it as not accessible. I'll want to confirm the delivery side behaves that way rather than trying to write there.

Other things have to follow. The header loses the three declarations and gains `detectedDevice`, plus an include of the conversion request header. The `DeviceEntry::root` comment needs to describe the three kinds of root: mount point, device node, and empty for "GPS not found". Callers of `isEdgeDevice`, `takesNewFiles` or `prepareDeviceFolder` elsewhere probably need moving to the delivery code. I still have to look for them.

For tests, the EDGE 800 case with a card should check that `detectedDevice` reports connected, root "/media/u/GARMIN/" and a list equal to the shown texts. The empty-slot case should expect "/dev/sdc No SD-card" and the translated "/dev/sdc Geen SD-kaart". Picking that entry should give `selectedRoot` "/dev/sdc", and `volumeAnswers` should be false on it. The folder-creation test goes away with the function. The EDGE check in the two-device test is dropped.